When a skill's wording is edited in place in the skills list of the learning-target properties dialog, the editor accepts text longer than the database column holds. Pasting or typing a long wording is taken in without any warning, and saving the skills then probably fails or cannot keep what was typed. Every other text box in these dialogs already stops at its column's length and shows a tip saying so. The in-place skill editor should behave the same way, for stored skills and for newly added ones, so that the wording the user sees is what gets saved.

The skills of a target are listed in a VirtualTree, and their wording is edited in place through the QLineEdit that the tree creates in its viewport. The dialog's ordinary text boxes are already held to their column lengths and show a tip when input runs past the limit. The tree's editor is created by the tree, though, not by the dialog, so whatever limit the dialog puts on its own boxes probably never reaches it. Any length of text can go into a skill row, and the overflow only shows up when SaveConcretes writes KRV3_VPTGCONCRETE.NAME.

The cause is therefore in the tree. It has no way to know how long an edited column may be. I want the tree to carry an edit length that it applies to its editor whenever an edit opens, and to show the same limit tip the text boxes use. The dialog then sets that length to the name column's length. A length of 0 should mean no limit, so other trees are unaffected.

The code offers other places for a check, and I'm not using them. Checking in the new-text callback would refuse the edit after the fact. Cutting the text down inside SaveConcretes would save something other than what the row shows, and nobody would be told. Holding the editor itself to the length matches what the text boxes do: the excess is never taken in, the user sees it being dropped, and the row, the tip and the stored value all agree.

There are a few edge cases. A paste that replaces a selection has to be cut to the limit, not merely refused. When the editor already holds one character less than the limit, typing two more should keep only the first, and the tip should still appear. A paste that fits should show no tip. With no limit set, nothing should change. A new skill row goes through the same editor as a stored one, so both need to be covered. I fill the whole length with a Cyrillic character so that the limit is counted in characters. That also checks that a full-length Cyrillic name is actually accepted by the column, although the database's character set still needs a look to be sure it holds.

At the tree level, a test should run the cases typed past the limit, pasted past it, pasted within it, and no limit. Each case checks the editor's text, checks that the tip appears exactly when the text was cut, and checks that only the kept text is offered to the new-text handler after Return.

In the dialog test, I open the editor on the second stored skill and also on a freshly added row. There I type or paste past the limit, check that the tip shows the expected limit text, and press Return. The last row should then read the kept text. I take a database snapshot around SaveConcretes and expect exactly one change: the stored row 5502's NAME going from the previous wording to the kept text, or an insert of row 3 under 5201 with it. No prompts should be raised.